Quantities and amounts that people type are read the same way in every locale. A bare "1.000" is not read as one thousand on a decimal-comma machine. A quantity the prompt offers, taken from the database in C form ("1.500"), would then be accepted back as the wrong number. Typed numbers should be read in the user's regional form.

Today CantidadIngresada calls NumeroEscrito(respuesta) with no regional form, so "2,5" and "2.5" both mean two and a half. A lone mark before three digits is ambiguous, so "1.000" cannot mean a thousand for an es-AR user. NumeroEscrito now takes a QLocale and treats the regional group mark, when it stands alone before exactly three digits, as a thousands separator. That makes the old leniency dangerous for the quantity prompt. A database quantity "1.500" offered as it stands and accepted unchanged would read as one thousand five hundred. I pass `local` through to NumeroEscrito and add CantidadOfrecida, which rewrites the current text with NumeroRegional after trimming. The prompt then offers "1,500" on a decimal-comma machine, and the answer reads back as the same value.

The alternative of keeping a locale-blind reader would leave "1.000" unreadable as a thousand, so I keep the reader regional and fix what the prompt offers instead. The callers that build the prompt still need a look, to make sure they pass the current text through CantidadOfrecida. I drop the old comment claiming either mark reads back, since that no longer holds. Tests should cover one pair in each form. "1.500" under es-AR should become "1,500" and read back as 1.5. Under C the text stays "1.500". A zero quantity and blanks around the text are the edge cases to check.